The object inspector shows Boolean properties wrongly: a property that is true shows a number instead of "True". Boolean rows should read "True" or "False", like the other named values, so that a designer can read and trust the property grid.

In TrvlPropertyRow::TextOf, rkEnum and rkBoolean rows take the same path. Each reads the variant with AsInt64 and looks that number up in p.enumInfo->names, but only when it is at least zero and within the list's size. Otherwise the number itself is printed. A Boolean variant's True comes back as -1 from AsInt64. So it fails the lower bound and the row shows "-1". False is 0 and already maps to its name, which is why the bug only hits true values.

I'll keep enums on AsInt64. For rkBoolean I'll read AsBoolean and turn it into 1 or 0 before the lookup. Clamping or taking the absolute value of the integer would also work, but it hides what the value means. Reading it as a Boolean says exactly that.

The inspector test should check that a freshly placed memo shows "True" for Visible and Clipped and "False" for HideZeros. That covers both branches.